The chart view re-renders the whole chart on every paint, even when nothing has changed. It also cannot show the literal reference drawing, with one segment per record, that `kurvon --render --literal` produces. Repaints should be cheaper, and the view should be able to draw in that literal mode as well as the default by-column mode.

Right now paintEvent calls RenderChart into m_surface with the state and the widget size every time. That means a repaint from a cursor move or an expose redoes the full render. It also gives me no way to pick a drawing style. I want the view to own a ChartPaintCache member and paint through it, passing the surface, state, size, a white background and the chosen mode. The cache can then probably skip work when its inputs match. For that to be reliable after a reload, it needs a cheap signal that the data changed, so OnLoadDone bumps m_state.dataGeneration. The cache also needs to know the curve mode, so I store m_curveMode, defaulting to CurveMode::ByColumn, and add SetCurveMode for the literal mode.

The flat-range widening apparently happened inside the old render path. So I call WidenFlatPrimary on m_state before painting, which also means the FlatRange header has to be included. A test should pin down that the literal mode matches the --render --literal output. It should also check that a reload of the same size, or a change of mode, produces a fresh image rather than a stale cached one.